At startup the program turns SIGTERM and SIGINT into a readable descriptor so that a kill or a log-out ends the window's thread in an orderly way and no confirmed setting is lost. That descriptor is closed only at the very end of a normal run. Any earlier way out of the startup function, such as the start that finds another instance already running, leaves it open. I want the descriptor released on every path out of startup, including early returns and exceptions, without changing how the signals are blocked, watched or unblocked.

Right now Run calls BlockEndSignals before any thread exists. That function builds a set holding SIGTERM and SIGINT, blocks it with pthread_sigmask, and asks signalfd for a non-blocking, close-on-exec descriptor. If signalfd fails, it unblocks the set again and returns a negative value, so the signals end the process as usual. A separate UnblockEndSignals builds the same set a second time and unblocks it. StartBesideRunningInstance calls it because that path runs only a QCoreApplication for the bus and has no window loop to read the descriptor. The single close of signalFd sits just before the final return of Run.

The cause is that ownership of the descriptor is handled by hand at one spot. The return through StartBesideRunningInstance when the instance lock is not owned skips that close. The same goes for any other early return or exception that leaves the long body of Run, which I still need to check one by one. The process is about to exit on those paths, so the effect is small, but the cleanup is still plainly wrong and easy to break again as Run grows.

I could add a close before each early return, or wrap the integer in a generic scope guard. Per-return closes are the same fragile pattern that already failed. A guard would fix the close, but the blocking, the fallback on failure and the later unblock would stay spread over two free functions. I would rather fold all of it into one small non-copyable class, TEndSignals. Its constructor blocks the set and opens the descriptor, undoing the block if that fails. Its destructor closes the descriptor only when it is non-negative. Fd() exposes the value, and Unblock() restores default behaviour for the no-window start. A private static Set() builds the signal set once instead of twice. Copying is deleted so two objects can never close the same descriptor.

Lifetime matters here. The object is declared at the top of Run, before any thread, so every thread the engine starts later still inherits the blocked mask. Because it is declared before them, it is destroyed after the window and the engine. That means the descriptor the window's loop watches stays valid for as long as that loop can run. The existing signalFd local stays as an int copied from Fd(), so the code that hands it to the window does not change. The explicit close at the end of Run goes away. StartBesideRunningInstance takes the object by const reference and calls Unblock() where it used to call the free function. The descriptor stays open there until Run returns, which does no harm.

On failure Fd() returns -1, the mask has already been restored, and the destructor does nothing. Unblock() on an already unblocked set is harmless. Since Arguments uses std::min, std::vector and std::string, I also include algorithm, string and vector directly instead of relying on other headers to pull them in. While I am near it, I am rewording the comment about window creation order slightly.

A test should pin down the class on its own terms. After construction SIGTERM and SIGINT are in the thread's blocked mask and Fd() is non-negative. After destruction that descriptor is no longer valid, for example fcntl on it fails. After Unblock() neither signal is blocked. If feasible, a test should also confirm that a signal raised while blocked becomes readable on the descriptor.